The MySQL client always talks to the server in utf8mb4, with no way to use a different connection character set. Statements are always sent as UTF-8, and results, column names and error texts are always read as UTF-8. Escaping also assumes UTF-8. Users whose data or scripts live in latin1, cp1251, sjis, gbk and similar sets need the connection to use that set, with text converted both ways. A set the program cannot convert must be refused with a clear message. Separately, every connection currently accepts several statements in one text, including statements built from names; multiple statements should be allowed only for text the user typed.

Right now OpenHandle passes "utf8mb4" to MYSQL_SET_CHARSET_NAME. Query turns the QString into bytes with toUtf8, and EscapeString does the same before calling mysql_real_escape_string and reads the output back with fromUtf8. SetErrorFromHandle decodes mysql_error as UTF-8. The result side decodes column descriptors and values with fromUtf8. If I only switched the server's set, every one of those places would garble text, so the conversion has to follow the connection.

I'll keep the current set's name and a codec name in the private data, with an empty codec meaning UTF-8 so the common case stays on the fast fromUtf8/toUtf8 path. Encode and Decode become the client's doors for text in each direction. Query, EscapeString and SetErrorFromHandle go through them. The result records the client's codec when it is created, so a later change of set does not reinterpret rows already fetched. CodecForCharset maps server names to codec names. The server's latin1 is really Windows-1252, and its sjis and big5 are the plain standards, not Microsoft's variants, so the table has to reflect that. For non-UTF-8 entries I also check that QStringEncoder and QStringDecoder accept the name, since a Qt build may lack ICU codecs. Such a set should be refused rather than accepted and then mangled. SetCharacterSet refuses unknown sets with CR_CANT_READ_CHARSET before touching the server, so the former set stays. It calls mysql_set_character_set so the library's escaping knows the new set. A fresh Connect resets to utf8mb4, and OpenHandle uses whatever the stored name is.

Escaping has a subtle point. In a multi-byte set like sjis, a trail byte can equal 0x5C, so escaping must run on the encoded bytes with the library aware of the set. Escaping UTF-8 bytes and then re-encoding would be wrong. That is why EscapeString encodes first and decodes the escaped bytes. I'll also add QuoteString, which wraps the escaped text in single quotes; the header notes it is right under NO_BACKSLASH_ESCAPES.

On multi-statements: the connection currently sets CLIENT_MULTI_STATEMENTS at handshake, so any text, even one assembled around an identifier, can carry a second statement. I'll drop that flag and keep CLIENT_MULTI_RESULTS for procedures. Query gets a multiStatements parameter defaulting to false. SwitchMultiStatements calls mysql_set_server_option only when the wanted state differs from the tracked one, to avoid a round trip per query. A failure there goes through HandleFailure like a query error. The tracked flag must be reset to false after OpenHandle succeeds, and after mysql_change_user, because the server resets the session to the handshake flags, which now leave it off. Toggling per query rather than once per connection means internal statements never run with it on, even after a user script.

Callers need changes elsewhere. The SQL runner should pass multiStatements for typed text. Executing a file now probably needs splitting into statements rather than sending the whole file. Other callers still need a look for hand-built literals that should use QuoteString.

Tests should cover the following. CodecForCharset maps latin1 to windows-1252, ignores case and surrounding spaces, and returns empty for an unknown name. SetCharacterSet on an unknown set fails and leaves CharacterSet unchanged. A round trip through Encode and Decode works for a non-ASCII latin1 string. Escaping an sjis string with a 0x5C trail byte produces no stray backslash. A two-statement text fails without the flag and succeeds with it. After ChangeUser, a single-statement query still behaves, meaning the tracked state matches the server.